The `Total` aggregate state holds an `__int128` running integer sum. The compiler gives that type 16-byte alignment. SQLite's aggregate context memory is only 8-byte aligned, so keeping this struct there is misaligned access: undefined behaviour that sanitizers flag and some platforms may fault on. The state should be storable in 8-byte-aligned memory while the integer sum stays exact, with results unchanged.

`Total` keeps `count`, an `__int128 integer` accumulator, a `sawReal` flag and an `ExactSum` for reals. `addInteger` and `removeInteger` add and subtract directly on the `__int128`, and `sum()` and `average()` pass it to the static `sumOf` and `averageOf`. That field alone raises the struct's alignment to 16. The comment says no count of 64-bit values overflows it, so I want to keep the 128-bit width. I also want to drop the alignment demand that SQLite's 8-byte-aligned aggregate buffer can't meet.

I'll store the value as two 64-bit halves, an unsigned low and a signed high, in a small helper with `get()` and `set()`. The arithmetic itself stays on `__int128`, so add and remove just do a get, the operation and a set. Rebuilding combines the high half, shifted left 64 through unsigned `__int128` to avoid signed-shift trouble, with the low half. Splitting truncates for the low half and does an arithmetic shift for the high half. That round-trips negative values exactly.

Other options are forcing `alignas` on the storage or copying the state in and out with memcpy. Both fight the allocator, and the two-halves layout is simpler. `sumOf` and `averageOf` still take an `__int128`, so the column path is unaffected.

A test should add and remove values near INT64_MIN and INT64_MAX, crossing zero, and check the sums. Ideally it runs under UBSan to confirm there are no misaligned-access reports.